The character-counting and cutting helpers (charCount, leftChars, rightChars, midChars), the elapsed-time text, the Windows-874 conversion and the language-error helper all live under the layout module and namespace. They are general text utilities, and code with nothing to do with layout, such as the INI settings tests, has to reach into layout to use them. They should sit in their own text module and namespace so each part depends only on what it uses. Behaviour must not change: every result, including the Thai strings and the handling of stray bytes, must stay exactly the same.

Today these helpers are declared in headers under the layout directory and defined in the layout namespace. The tests in this file reach them as layout::charCount, layout::leftChars, layout::rightChars, layout::midChars and layout::elapsedTimeText, alongside tests for things that really are layout concerns, such as the pay-item key cutting and text-to-currency parsing from line_mapping. The INI tests call layout::utf8ToWindows874 to measure how many single-byte characters a value has and to produce the Thai bytes for a file written by a Windows program. That is a sign that the grouping is wrong: these are text primitives, and layout merely consumes them.

I'll give them their own home. The headers go under text/ and their contents move into a text namespace: characters.h, elapsed_time.h, windows874.h and language_error.h. Layout code that uses them then names them explicitly. cutPayItemKey calls text::midChars, columnText and the currency parser throw text::languageError, and showLineProgress builds its caption with text::elapsedTimeText. line_mapping.h stays in layout, because splitting lines and mapping columns is layout work, so that include in this test file stays unchanged.

I did consider leaving forwarding headers under layout/ or adding using-declarations in the layout namespace so that old call sites keep compiling. I'm not doing that. It would keep the very dependency I want to cut, and the old and new spellings would drift side by side. The set of callers is small enough to update in one pass: this test file, the INI tests, the line-mapping source and the progress source. Other callers probably exist, and I still need to search the project for any remaining layout:: use of these names and any include of the old paths.

This has to be a pure move. No function body changes, so every expectation in the tests stays word for word, and only the namespace qualifier differs. The expectations that matter most are the ones that pin the edge behaviour. A stray 0xE0 byte counts as one character and is kept, so charCount("a\xE0z") is 3 and leftChars("\xE0zz", 2) is "\xE0z". midChars past the end gives an empty string, and leftChars and rightChars tolerate inputs shorter than the count. Thai text is cut by character, not by byte, so rightChars of "แผนกขาย" by 3 gives "ขาย".

For elapsed time, the behaviour to keep is that the text shows only the time-of-day part. A span of a day plus 3661 seconds shows as 1 hour 1 minute 1 second. Fractions round, so 0.6 seconds shows as 1 second. A negative span of 65 seconds shows as 1 minute 5 seconds. The INI test must still see exactly 254 Windows-874 bytes after a long Thai path is read back.

The existing tests are the right guard, and they should only change their qualifiers. If they pass unchanged apart from text:: replacing layout::, the move kept behaviour intact. The transfer command test's progress captions, which embed the elapsed-time text, give a further end-to-end check that the layout code picks up the relocated helper.